Every tag word the walk meets is looked up in the name index, and then the walk counts that word somewhere else. Once the name table is too big for the cache, each word costs two separate cache misses, and the lookups run one after another instead of overlapping. The hash is also the same on every run. The probe loop is wrong wherever `size_t` is narrower than the 64-bit hash. Wanted: one lookup per word that also records how often each name occurs and whether it already occurred on the current line. Lookups should be able to overlap. Each run should use its own hash seed. The window must be correct for any hash value.

Today `BasicNameIndex` keeps an open-addressing table of entries. Each entry holds the name's full 64-bit hash, its first 8 bytes, its slot and a size clipped to 9. `find` probes at most `kWindow` entries and then looks in an ordered overflow map, and it returns only a slot. The walker then counts the word somewhere else, so a word touches one line for the lookup and another for the count. The hash comes from `Hashing::hash(name, readable)` with no seed, so every run places names in the same way. Crowding is already bounded by the window and the overflow, but the placement is still predictable.

There is also a real bug in the probe loops. In both `find` and `place`, `i` is a `size_t` that starts at `hash` and stops at `i != hash + kWindow`. If `size_t` has 32 bits and the hash is above 2^32, `i` is truncated and never reaches the 64-bit end, so the loop does not stop. I will count probes from 0 to `kWindow` and index with `(hash + probe) & mask`. That works for any hash width, and also for a window that wraps past 2^64.

My plan is to keep each name's occurrence count and the last line it was counted on inside its entry. Then one lookup both finds the name and counts it, and a repeat within a line is visible at once, because that line number was already stored there. A separate count vector indexed by slot would be simpler, but it brings back the second miss. To keep an entry at 32 bytes, so that two fit in one cache line and neither straddles one, I cannot store the full hash as well. In its place I store a 32-bit tag: the hash's top 28 bits with the clipped size in the low four bits. A match still needs the tag, the 8-byte head and, for longer names, the name bytes. Correctness never rests on the tag's hash bits. Because the entry no longer holds the full hash, growing the table hashes each name again. Overflow names keep their hash in the map key, and the map now stores whole entries, so counts survive growth and overflow names are counted too. `counts()` gathers them by slot from both places.

For overlap I split the lookup. A prefetch step computes the hash, optionally continuing from block lanes the word scanner has already mixed, and it touches the first entry of the window. A later `see` call does the real lookup and the counting. The walker can then scan several words ahead and let their loads run at the same time. The seed becomes a constructor argument with `runSeed()` as the default. `seed()` exposes it so the scanner can start its block hash from the same value. A moved-into index must take the source's seed, and `swap` must swap the seed. Large pages for the entries should cut TLB misses once the table is large.

There are some edge cases. `lastLine` starts at 0, so the walker probably numbers lines from 1, otherwise the first word could be reported as a repeat. `see` must count nothing for a name that is not in the index and must return `{kNotFound, false}`. A newly inserted name starts with no count, which means the caller has to `see` it after inserting it. `see` writes through a `const_cast` on the result of `lookup`, which is sound because the index itself is not const. The walker and the `TagWord` repeat flag change together with this. So do the scanner's block hash and `nameHash`, which now takes a seed.

Tests should run under hashings that hold one constant hash: a small value, one above 2^40, and one 6 below 2^64 so the window wraps. They should also run a four-valued hashing. Each should check that every name is found in its slot at every table size, and that the counts and same-line repeats stay exact across growth and the overflow.